Saving the barcode picture reaches into the live document and the profile while it draws, so the export code is bound to the document type and the settings store. The CLI's batch workers need to save pictures from settings read once up front. Saving should work from a plain description of what to draw plus the chosen bitmap depth.

Today SaveBitmap takes the CBarCodeDoc and the Profile. Inside, it reads profile::Bitmap to pick the bit count, checks doc.CodeText, sizes the canvas from doc.Width and doc.Height, and hands both objects to DrawBarcode. That makes every caller share a live profile during the save, and a CLI run wants to read the profile once and have each request work on its own copy. I am moving SaveBitmap and SaveBitmapAs to take a Drawing and a bitmap choice, and DrawBarcode to take only the Drawing. The symbol's text, width and height replace the document fields. Pulling the profile out entirely, rather than passing a read-only snapshot of it, also keeps the save path from reading settings it should not need.

In the save command I build the drawing with ReadDrawing(doc_, profile_) and read profile::Bitmap at the call. The automation service and the view's paint, print and copy paths need the same edit. An empty symbol text must still give NothingToSave. Tests should check that a bitmap choice of 2 still saves 8-bit and that other choices keep DisplayBitCount.